The stage reader only refuses a map that exceeds play's grid, and it checks placements against a fixed set-up budget. The grid's own memory is never counted against what play can hold. A map that fits the grid can therefore eat the room left for characters and items, or use up all of it, and still load. Stages like that should be refused as too large at read time, with a report that gives the real limit.

Today cEdStage::Load refuses a map only when MapGridFits fails. The placement check calls SetUpFits(size) against the constant kSetUpBudget. The log line and TooLargeText both quote Megabytes(kSetUpBudget). Nothing accounts for the grid taking its share of the same hold account. I add a SetUpLimit(width, height) that returns the room left for set-up once the grid is held. When it is negative, the map alone is too large, so it is refused on the map path next to MapGridFits. The placement check becomes SetUpFits(size, width, height). I prefer this to shrinking kSetUpBudget, because a lower constant would punish small maps for the sake of large ones.

SetUpFits itself has to change too, and all its callers need a look. The messages should quote SetUpLimit >> 20 as the limit. TooLargeText should use the map-size wording whenever the limit is negative. The header comment on ReadStageFile should say this. Tests should cover three cases: a map within MapGridFits but with a negative limit, refused before its placements are read; placements under the old budget but over the per-map limit; and a stage that just fits.